When a rig is driven through Hamlib with PTT over CAT and the process dies while transmitting, nothing stands ready to unkey the radio. This differs from our own Yaesu and Icom controllers. Such radios should be released as well, using the radio's own key-off where this program speaks that protocol.

Today the Yaesu controller keeps its crash-time key-off bytes, ";TX0;", in a constant private to this file. It hands them to `_key_off.set_bytes` just before writing "TX1;". The Hamlib controller arms a key-off only for the rigctl daemon or for RTS/DTR keying. With CAT PTT it publishes nothing, so a dying process can leave a Yaesu or Icom radio transmitting. To close that gap, the Hamlib side needs the same Yaesu CAT key-off bytes. Copying the bytes would let the two drift apart, so I move the constant into the Yaesu header as `CAT_KEY_OFF`. Both controllers then use it. The comment about the leading ";" that ends a half-sent command moves with it.

In this file only the name at the `set_ptt` use changes. The bytes and the order stay the same: armed before "TX1;" leaves. Hamlib should publish the bytes only for Yaesu models that speak the current CAT, and for Icom only when a CI-V address is known. Tests should check that a keyed Hamlib-over-CAT rig publishes exactly ";TX0;" or the CI-V frame. The existing Yaesu key-off test should still see ";TX0;".